Clicking the 规则 (rules) button sometimes does nothing visible. When the rules address is not a web address, or the desktop has no handler that can open it, the click fails silently and the player is left guessing. The click should never end in silence. When the page cannot be opened, the player should see a message box saying so, with the address to open by hand. The client must keep running.

Right now BarActions::OpenRulesPage builds the URL and checks it with IsWebAddress. If the check fails it writes a debug-log line and returns. If it passes, it calls m_open when one is set, and it throws away the result. So there are three quiet ways to fail: the URL is not a web address, no opener is set, or the opener returns false. From the player's side all three look the same, because nothing happens.

I'll keep the debug-log line for the non-web case, since it is useful for diagnosis. After that, I'll show a box with the frame caption whenever the address is not web, m_open is empty, or m_open(url) returns false. The text is the rules-failed message followed by url.toString(), so the player gets the exact address. It uses Ok buttons only and does not end the client. I won't pop a box on the not-web path alone, because an opener that reports failure is just as invisible to the player. The message belongs in the shared texts header next to the other strings, so that header needs to be included.

Tests need to pin down four things. A successful open shows no boxes. An opener that returns false gets a box naming the http rules address. A MOHE_RULES_SITE set to a file scheme gets a box quoting the file address, even when the opener would succeed, because that opener is never called. The client does not exit in any of these cases. The env var has to be unset after each case so it doesn't leak into the next one.